The Help window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, while the desktop's own windows close on those keys. It should close on either key, wherever the focus is: the topic list, the search field or the page. That way it behaves like the windows around it.

THelpWindow is a plain QWidget with a topic list, a search field and a QTextBrowser. Nothing in it handles Escape or Ctrl+W, so those keys either go nowhere or reach whichever child has focus. I could override keyPressEvent on the window. But the line edit and the browser would probably consume some keys before the parent saw them, and I'd have to filter every child the way the viewport filter already does. A QAction attached to the window with both key sequences and Qt::WindowShortcut context is cleaner. Qt resolves shortcuts before normal key delivery, so it works from any focused child. Triggering it calls QWidget::close, which fits the existing single-instance reuse, because the Help item shows the same window again. I'll give the action an object name so tests can find it.

The test should open help through HelpItem and wait until the window is active. It then puts focus on each of LstHelpTopics, EdHelpSearch and HelpBrowser, sends Escape or Ctrl+W, and expects the window to be hidden. The search field is the case most likely to swallow Escape, so it gets tried with both keys.